The model reader's check of item kind against a field's kind fails for the wide kinds: unsigned64, signed64, timestamp, float32, float64 and enum. On the wire these fields travel as numbers of the matching sign or as plain strings of fixed length. The reader, however, demands that an item's class equal the field's kind, so it refuses valid records of a schema with such fields as having the wrong type. It should accept exactly the carriers each wide kind allows and still refuse everything else. The reader can then judge records of wide schemas as the writers and decoders do.

Today the reader walks the stream with vokxNextItem and keeps, for each item, only its class, value and offset. When a field is awaited, it refuses with VOK_WRONG_TYPE unless the item's class is equal to the field's kind. That works for the six kinds that are also item classes, where a kind and its class share a number. It cannot work for the wide kinds, whose values ride on other classes. An unsigned64 arrives as an unsigned number or as an 8-byte plain string. A signed64 or a timestamp arrives as a signed number or an 8-byte string. A float32 needs a plain string of exactly 4 bytes and a float64 one of exactly 8. An enum arrives as an unsigned number. With the current check every one of these is refused.

Telling a 4-byte string from an 8-byte one needs the string's content length, so the reader's Item record gains a length taken from vokxItem's length. The end-of-stream sentinel gets a zero there. I will put the rule in a small carries(kind, item) predicate with one case per wide kind and a default that keeps the old equality, then call it where the awaiting field is checked. I prefer this to mapping each kind to a single class, because one kind can have two carriers and the strings are constrained by length. Comparing only the class would let a float32 pass on a string of any size.

Edge cases: a plain string of the wrong length for a float or a 64-bit kind must still be refused. A signed number must not carry an unsigned64 or an enum. UTF-8 and safe strings carry nothing wide. Tests, probably through the fuzz alphabet that gains 4- and 8-byte string carriers (one with a wide length field), should pin down that the reader's verdict matches the generated decoders for the wide schema. The wide-length encoding also needs a look, to confirm that vokxNextItem reports the content length and not the encoded size.